The root table window is placed near the bottom of its own screen, centred on that screen, whatever the main window is doing. On many screen sizes it covers the candidate line and the score line in the lower part of the practice window, or it sits partly off the usable screen. It should stay fully on the usable screen and clear of those lines.

Today showRootTable takes the full geometry of the root map's own screen and centres the table horizontally. It puts the table 30 pixels above the screen's bottom edge. That ignores where the main window is, so the table easily lands on the lower third of the practice frame, where the candidate and score lines are. Full geometry also ignores panels and docks, so the table can end up under them. I'll base the placement on the owning window, frame_.window(): its frameGeometry, and the availableGeometry of the screen it is on. I'll put the placement rule in a static TForm_rootMap::placeFor(size, owner, area) so a test can check it with plain rectangles and no real screen. When there is no screen, the code falls back to an 800x600 area.

The test should pin down that, for a 878x332 table and a 640x440 window centred on several screen sizes, the placed rectangle stays inside the available area. It should also check that the rectangle never meets the window's lower third. One case is an area with a 24-pixel top offset, so that the rule uses the area's origin and not the coordinate 0.